The round-timber benchmark builds the real main window, which now wires in the calculation base and checks it when the form is created. The benchmark should still start cleanly, with no message box and no hand-built services, so its timings stay meaningful.

Right now the benchmark builds the window from an AppServices aggregate holding only the memory store and a scratch path. TForm1::FormCreate is about to call SaveMidas, which returns true only when m_services.baseFile is set and available(). If it returns false, FormCreate shows Dialogs::message with L(104). In an offscreen benchmark that message would probably block or skew the run. AppServices most likely gains a base-file member, and the bare brace form would leave it empty.

I could add a fake base file inline here. But the other benchmark and the report-window test build services the same way, so a shared testServices helper in tests/fakes keeps all of them in step. It takes the store and path, plus an optional sheet factory, which the report test needs. This file then needs only the new include and the changed constructor call. I still need to check what the helper's fake base reports. A check should pin down that the benchmark's window comes up with no dialog before the timed loops run.